The cycle test file repeats the same try/catch block each time it checks which message the program ends with when connecting locally. Each block calls agent().connectLocal(), has a FAIL() with its own note for when nothing is thrown, and compares ProgramEnd::message() inside the catch. The file also writes program-folder files with a raw std::ofstream, while other tests use the shared test helper. I want these checks to read as a single comparison each, and file writing to go through the common helper, so the tests stay short and consistent.

In SettingsFileDecidesWhetherTheProgramCanGoOn, the test first removes the settings file and later writes settings with an empty database type. After each step it wraps agent().connectLocal() in a try block, puts a FAIL() with a note after the call, and checks e.message() in a catch for ProgramEnd. The same pattern of call, then fail, then catch and compare shows up for every expected message. Separately, ProgramFolder::write opens a binary std::ofstream on dir_.path() / name. That is the only reason the file includes <fstream>.

I'll add a small fixture helper on CycleTest that calls connectLocal, returns the ProgramEnd message when one is thrown, and otherwise returns a sentinel such as "<the program goes on>". Each check then becomes a single EXPECT_EQ on that helper. I prefer this to a macro or to EXPECT_THROW with a matcher, because a plain string compare gives a readable failure in both cases. When the wrong message comes back, gtest prints both strings. When nothing is thrown, the output shows the sentinel next to the expected text. The cost is losing the per-step FAIL notes ("no settings file", "empty database type"). That seems fine, since the expected message already identifies the step.

For writing files I'll use testing::writeFile(dir_ / name, bytes) and drop <fstream>. This assumes the shared helper exists in the test support headers and that dir_ supports operator/. Both still need a check before I rely on them. The helper must write in binary mode so the "\r\n" line endings survive unchanged. The expected messages stay exactly as they are now.